Directory entries such as the health-insurance funds now have a current account, but deleting an entry does not yet take its account with it. Its charges and balance would stay behind with no entry to belong to, unlike a patient, whose account goes when the patient is deleted. Deleting an entry should remove that entry's account only. Other accounts and the entry's addresses must stay as they are. Cancelling the confirmation must leave everything untouched. The directory tests also need to reflect that the account item has real actions and is no longer an empty item.

Today `EliminarDejaLasDirecciones` checks two things when an entry is deleted. The table row goes away after confirmation, and a cancelled confirmation keeps it. The `Direcciones` row for that `Control` stays in the store, and the cached `qDirecciones` empties. Nothing in the test involves accounts. `ItemsVaciosNoHacenNada` runs Agregar, Modificar and Eliminar on every item from 2 up to and including `items.size()`. That holds only while all of them do nothing. With three items (Datos, Liquidaciones, Cuenta corriente), the last is now the account, and its actions probably open the entry dialog or remove movements. So the loop has to stop before it and cover only Liquidaciones.

For deletion, I want the directory to behave like the patient register. There, `EliminarPaciente` calls `TDatosCuentas::EliminarCuenta` inside the same `EnTransaccion` as the detail deletes. The directory's delete path probably needs the same call, with the titular that matches the directory, inside its own transaction. That way a failure leaves neither the entry nor its account half removed. I would rather do it there than have the account layer sweep up orphans later, because the account rows have no link to the entry once it is gone.

In the test I get the titular from the directory value with `static_cast<TTitular>(directorio + 2)`. That relies on how the two enums line up, and I should confirm the correspondence in `DatosCuentas.h`. I seed the same 450,00 charge twice: once on this entry's `control` and once on `control + 1`. The second is a neighbour under the same titular, so the test shows the removal is scoped to one account rather than the whole titular.

The test should pin down four outcomes. After a cancelled delete, the balance is still 45000 centavos. After a confirmed delete, `Saldo` is an empty `TImporte`. A direct count of `CuentasCorrientes` rows with `Cuenta = control` is zero, so the check does not rest on a cached balance. The neighbour's balance is unchanged. The existing checks that the entry's address row stays and the cached query empties still hold.